Saving a sales document's lines calls the data-database open routine every time, even when the database is already open. That does redundant work and may disturb the existing connection mid-session. Saving lines should reuse an open data database and only open one when none is open.

Right now WriteDocumentLines starts with an unconditional OpenDataDatabase() and bails out with false if that fails. The delete and reinsert of the document's lines then run inside inTransaction against engine::Database. Because the open routine runs on every save, a save while the data database is already open repeats the open. That is probably wasted work at best. At worst it may replace or reset a connection that other code depends on. I don't know yet whether OpenDataDatabase is idempotent, so I need to check that.

The app state already tracks whether the data database is open through state().DataOpen. So I'll include data/app_state.h and open only when that flag is false, still returning false if the open fails. I'm not changing OpenDataDatabase itself to return early, because other callers may rely on it really reopening. This also assumes DataOpen is kept accurate when the database is opened and closed, which still needs a look. A test should show that saving with the database already open doesn't call the open routine again. It should also show that saving with it closed still opens it, and that a failed open still returns false.